Saturating an EL ontology with a transitive role gets very slow on long chains of links. For a path of n links along a transitive role, the reasoner builds all O(n²) implied links, but it derives each one many times over, at O(n³) compositions in total. Large ontologies with deep part-of hierarchies therefore take far longer than they should. I want transitivity closure to cost O(n²) compositions for such a path. The set of derived subsumptions must not change: derived links must still feed property chains on either side, transitive super-roles, left existentials and ⊥ propagation.

Today every link that reaches the todo queue is treated the same. When C ⊑ ∃r.D is new, fire_link composes it through ix_.left_chains[r] with each of D's succs and through ix_.right_chains[r] with each of C's preds. A transitivity axiom is just a chain t ∘ t ⊑ t, so it takes part in both loops. On a path a₀ → a₁ → … → aₙ, a link aᵢ → aⱼ therefore comes out of every split point k between i and j, and every one of those derived links composes again on both sides. That is where the O(n³) comes from: the closure has O(n²) links, and each one is produced O(n) times before link_keys throws the duplicates away.

My fix is to remember which links the transitivity of their own role produced. I will call these closure links, and they are never the first premise of a transitivity. Every aᵢ → aⱼ still arises exactly once from a first step that is no closure link, the original aᵢ → aᵢ₊₁, joined to whatever represents aᵢ₊₁ → aⱼ. With a fixed first step that comes to O(n²) compositions. I considered pruning by rule order alone, or deduplicating harder before queueing. But push_link already checks link_keys, and the waste is in the compositions themselves, not in the queue. So the restriction has to sit on the premises.

To do this I need a separate todo kind for these links, and push_link gets a flag that fire_link sets when the chain entry is a transitivity. I add a small helper that compares the chain's first and second roles with its super role. Context keeps incoming closure links in their own closure_preds vector. In fire_link, a closure link skips left transitivity chains. On the right, a transitive chain composes only with plain preds, while every other chain composes with both vectors. Non-transitive chains, the role chain r ∘ q ⊑ s for instance, must still see closure links on either side. So must the transitivity of a super-role t with r ⊑ t. Here I need to check that the first-step argument still holds: the base r-link is a sub-role of t, so it composes in t's chain in place of the r closure link.

Everything else that walks preds has to see closure links too. That covers the ExLeftSub and PropertyDomain loop when a new left existential is added, ⊥ propagation in ExBottom, and left_existentials for new negative fillers. A for_each_pred helper on Context visits both vectors, so none of those sites can forget one. succs keeps closure links too, because a closure link is still the second step of chains. One more case: a link may first arrive as a closure link, and later a plain derivation of it is dropped by link_keys. I believe that is harmless, because the path it stands for still has its plain first step, but a test should pin it down.

There is an ordering edge case as well. The filler's context may be activated only when the closure link to it arrives, so its succs are empty at that moment and the chain must fire later from the right-hand side. That works only because non-transitive right chains also read closure_preds.

For tests, the trace test counts links as the sum of preds sizes, which would now miss closure links. It should count link_keys instead. I also want cases where a transitive path is the first link of a chain, including the fresh-filler ordering, where it is the second link of a chain, and a transitive role below a transitive role with existentials on both. Each case checks exact subsumer sets, including the negatives, so that any lost inference shows up.